Two lists in this form, the main file list and the URL list, each let the user open their context menu from the keyboard, with either the Menu key or Shift+F10. Both handlers spell out the same two-part test separately, first for a keyboard context-menu event and then for a Shift+F10 key press. This duplication invites drift: if one list's rule is ever adjusted, the other can quietly stop matching it. The two lists should decide "the user wants the menu from the keyboard" in one shared place, with no change in what users see.

Right now `ListKeyboard` and `UrlKeyboard` each repeat the same checks. Each looks for a `QEvent::ContextMenu` whose reason is `QContextMenuEvent::Keyboard`. Then, after casting to `QKeyEvent` and masking `Qt::KeypadModifier` out of the modifiers, each checks for `Qt::Key_F10` with exactly `Qt::ShiftModifier`. Both branches do the same thing in each handler: `PopupMenuFromKeyboard()` in the file list, and the local `popup` lambda in the URL list. So "does this event ask for the menu" is one question written twice, split across two places in each function.

I'll pull that question into a small helper in an anonymous namespace. It takes the event and returns true for a keyboard context-menu event, or for a key press of F10 whose modifiers equal Shift once the keypad bit is masked off. Both handlers then make one call at the top, act on it, and return true. I'm choosing a free function over a member because it needs no form state. I'm also not folding the menu action into it, because each list pops a different menu.

The helper must keep the same masking of the keypad modifier, so Shift+F10 still matches in the same cases as today. Mouse-driven context-menu events must still fall through: the helper returns false for them, just as the old reason check did. After the early check, each handler still does its own `KeyPress` test, cast, and `modifiers` computation, because Copy and Return/Enter handling use them further down. Tests should cover four cases. Shift+F10 opens the menu in both lists. Ctrl+Shift+F10 and plain F10 do not. A keyboard-reason context-menu event opens it. A mouse-reason one is not consumed by these handlers.